The texture generator cannot make the race emblems yet. The game needs a round badge for each race, as a picture with a transparent background, so the race selection and profile screens have artwork. Each race should be told apart by its own colour and number of rays.

The image header has a checker pattern, a gradient and value noise, plus downsampling and mip chains. None of these give a shape with transparent pixels around it, and the race emblems need one. I plan to add one more generator next to the others in the header. It takes a square size, a base colour and a count of spokes, and its comment says what it draws: a light ring around a disc of that colour, with light rays running out from the centre. A disc on a transparent square is easier to get right as a pattern made in code than from any of the current generators.

In the source file, the image starts out all zero, so every pixel outside the badge stays transparent. The ring colours are lighter or darker blends of the base colour. The rays should be wider near the centre. The tool's entry table then gets one emblem per race, each with a different colour and spoke count. A test should check that the corners are transparent, that the centre pixel has the base colour, and that the same inputs always give the same image.